When a fragment is converted with emphasis restoration, a pending emphasis mark from the reference line is put back by a loose rule of its own. It replaces the first copy of the mark's text from a stored column, or from the start of the text when that column is out of range. A "*" or "_" that hugs no word, or one in code or pre-formatted text, can therefore be turned into bold or italic markup. Restoration should follow the same rules as the emphasis analysis, so these marks stay exactly as written.

Today ConvertFragment calls a file-local helper, RestoreEmphasisMark, twice: once for the start mark and once for the end mark. The helper does nothing unless the reference line's output mark is 1. It then reads the written mark and its markup from the reference line's owned texts, takes the stored column, falls back to 0 when the column is negative or past the end, and replaces one occurrence of the mark from there. It takes neither FileControl nor Context and knows nothing about the word around the mark. The emphasis code now refuses marks that hug no word and skips lines flagged as roll-out or sample code, so this second rule drifts from the first and can mark up things the analysis refused.

Rather than copy those checks into this file, I want one routine beside the emphasis code that owns restoration. I will call RestoreEmphasisRecords(fc, ctx, *referenceLine, *this) under the same guard as now: restoreEmphasis is set and a reference line exists. Passing fc and ctx lets it use policy and report problems the way the analysis does. The mark indices stop being used here, so the EmphasisMarks include can go. That routine, and whatever it needs from the emphasis code, still has to be written.

Edge cases I must keep covered: a mark whose flag is not 1, empty or missing mark text, and a column beyond the text. Tests should pin that a fragment whose only "*" hugs no word comes through unchanged. They should also check that a rolled-out line gets no markup and that a normal phrase spanning lines still closes correctly.